In the extended-menu gate checks, running the classification file command at level 1, with the file not needing a save first, stops at once with "階層目に仕訳コード１の項目が設定がされていません" in this setup. Once the menu gates pass, the command should ask the user for the new file's name instead of stopping with that message.

The ExtendedMenuGates table pins down what each menu item does at a given level and save state. For kClassifyFileItem at level 1 with the save flag false, it expects the code-column complaint "階層目に仕訳コード１の項目が設定がされていません". That means that after the gates pass, the command itself checks for the classification code columns and bails out before doing any work. The wanted behaviour is that, past the gate, the command first asks for the name of the new file. So the command code needs a look: the code-column check probably has to move after the name prompt, or stop running in this state. Whether the column check still runs later, and when, is something I need to confirm there.

For the test, that row's message becomes empty, so the harness queues no message box. For this item with an empty message, I queue a save-dialog answer of std::nullopt, meaning the user cancels. The test then shows that the dialog is shown and that cancelling ends quietly, with no stray message box. The other rows, including the level-2 and save-first gates for the same item, keep their messages as they are.